The screen object keeps a list of the program's forms, but it has no way to know about its data modules. A data module that is made or freed leaves no trace on the screen, so code that wants to walk over every live module cannot do so. Data modules should be able to register themselves with the screen when they come into being and drop out when they go. Each module should be listed at most once, and a freed module should never stay behind as a dangling entry.

Today TScreen tracks forms through AddForm and RemoveForm. AddForm pushes a form onto forms_ only when std::find does not already find it there. RemoveForm erases it with std::erase and then clears the active control if that control belonged to the form. Nothing like this exists for TDataModule, so the screen does not know that data modules exist.

I plan to follow the same pattern for modules and add a separate data_modules_ vector. AddDataModule checks with std::find before push_back, so registering twice does no harm. RemoveDataModule calls std::erase, so removing a module that was never added is a no-op. A module has no focus or active-control state, so the removal needs none of the cleanup that RemoveForm does. I prefer a separate list to putting modules in forms_, because forms_ is typed on TCustomForm and code that iterates it expects forms. The header still needs the declarations, the data_modules_ member and probably read accessors such as a count and an indexed getter. I also need to check that TDataModule's constructor and destructor call these two methods, and that a module freed after Screen is gone does not touch it. While I'm in this file I'll reflow the one-line accessors and the long SendMessage call to the project's formatting, with no change in behaviour.

A test should make a data module and check that the screen lists it exactly once, even after a second AddDataModule. It should then free the module and check that the list no longer holds it. Calling RemoveDataModule for an unknown module should leave the list unchanged.